Descriptor ownership is hand-rolled in many places. Each class writes its own destructor that closes its descriptor and deletes copying by hand, and some functions return raw descriptors that the caller must remember to close. StopEvent is one of these. This duplication invites leaks and double closes. StopEvent should own its descriptor the same way the rest of the code now does.

Right now StopEvent holds a raw int fd_ and has a user-declared destructor, which probably closes it when it is not -1. Copy construction and assignment are already deleted. fd() returns the int, and it may be -1 when the descriptor could not be created, in which case waits fall back to sleeps that test the flag. I'm moving the member to qvSYS::FileDescriptor, the shared owning wrapper that NetlinkSocket, InterfaceQuery, NetlinkWatch and ClientFolder are also adopting. Then the destructor goes away and the wrapper does the close. I keep the deleted copy operations explicitly, since StopEvent also holds an atomic and its contract is meant to be non-copyable.

fd() now returns fd_.get(). This has to keep returning -1 for an empty wrapper, because callers such as NetlinkWatch::wait test stop.fd() < 0. The constructor in the source file still needs a look: it must build fd_ from the created descriptor, and the old destructor body must be deleted. I also need to check that set() and the wait functions use fd_.get(). A test should check that fd() is valid after construction, that waitFor times out and then returns true once the event is set, and that destroying a StopEvent closes its descriptor.